Saving a plot to a bitmap file works the same way in several windows, but each window carries its own copy of the save dialog and error handling. The copies have already drifted apart: the fit evaluation dialog ignores an empty file name, while the E-wave window does not check for one. All plot windows should behave the same when the user saves a plot, and it should be maintainable in one place.

Today TAuswertungdlg::ExportPlotClick fills in a veltrane::SaveFileRequest by hand: the title "Save Plot", a bmp filter, the bmp default extension and an overwrite prompt. It then asks the platform for a name, returns if there is none or it is empty, calls MinPlot->SavetoFile and reports "Cannot create file" on failure. TEwaveWindow::Plot2FileBtnClick repeats this almost line for line, but it only checks that a name came back, not that it is non-empty. I will move the sequence into a shared veltrane::SavePlotAs in plot/PlotSaveAs.h. It takes the plot, the dialog title and the extension, because the titles differ between callers and other formats may follow.

The ExportPlotClick and Plot2FileBtnClick handlers collapse to one call each, and both files include the new header. The helper should treat both a cancelled dialog and an empty name as "do nothing", so that the stricter behaviour wins. Tests should pin down three things: cancelling or returning an empty name neither writes a file nor shows an error, the caller's title and extension reach the request, and a failed SavetoFile produces the same "I/O Error" message naming the file. Other windows with the same copied pattern probably still need a look.